When the Enfora modem lists unread SMS and a message's text contains "ERROR" (for example "PUMP ERROR" or "ERRORS AT PUMP"), the receive cycle treats the listing as a modem error. The message is never parsed or deleted. It keeps counting retries and sets the no-listing status bit. Such messages should be handled like any other.

In state 14 of ReceiveSMSEnfora, once GetResponseX returns data, or the wait has timed out, the code takes the no-listing path whenever ErrorRespFlag is set. That path calls CommInit, ORs 0x10 into sms.status[1] (0x90 on a bare timeout without the flag), and writes the status. ErrorRespFlag is probably raised by the response scanner as soon as it sees "ERROR" anywhere in the text, including in the sender's message body. So a listed message whose body contains "ERROR" ends up on the no-listing path and is never deleted. I could try to make the scanner tell message lines from modem lines, but that is shared code. The cheaper fix is local: if the response holds a "+CMGL: " entry, it is a real listing and the modem did not fail. I treat the error as real only when the flag is set and strstr finds no "+CMGL: ". The 0x90/0x10 choice must use the same derived value.

The test should feed two listings: one with "ERROR" in the middle of its line and one with "ERROR" ending its line. For each, it should expect the AT+CMGD delete for that index, the unknown-sender count to go up, bit 4 to stay clear, and the retry count to stay unchanged.